The scan dialog has no way to reach the program's settings or the cleaner tool. Users working in the main scan window want buttons that open these two windows over it, the same way the scan flow's own windows open. While either is up, the dialog should treat it like any other window on top: it should bring that window forward rather than let the user start something conflicting underneath. The shell layer also needs to be able to open a folder in the system's own window, for the cleaner to use.

Today CScanDialog owns only the scan-flow windows: scan progress, results, repair progress and the summary, each held in a unique_ptr with an accessor. TopFlowWindow is documented as returning the section, summary, repair, results or progress window currently over the dialog, or null when none is open. There is no settings or cleaner window, so nothing in the dialog can open them. Also, a window opened beside the flow would not count as the top window.

I plan to add CSettingsDialog and CAdvancedScan as further owned members, created and kept alive like the flow windows. I will add accessors Settings and Cleaner so tests can reach them, and OpenSettings and OpenCleaner as the entry points. I could open these windows as independent modal loops instead, but owning them keeps one place to ask "what is on top". TopFlowWindow's comment then has to cover settings and the cleaner too, and its body must check them. I am also splitting StartUpdateCheck from RequestUpdateCheck. The settings window probably wants to start a check directly, without whatever gating RequestUpdateCheck does. I still need to look at that before committing.

The cleaner needs to open a folder in the shell's own window. So ShellPort gains OpenFolder: Win32Shell calls ShellExecuteW with "open" and treats a result above 32 as success, and MemoryShell records the path. Tests should pin down three things. Opening settings or the cleaner makes TopFlowWindow return that window. Opening one while a flow window is already up does not stack a second one. A cleaner action that opens a folder shows up in MemoryShell's OpenedFolders.